When the manual is installed system-wide, its help collection belongs to root and the user cannot write to it. Opening help then fails or breaks the search, because the engine wants to write its search index beside the collection. Help should open from an installed, read-only manual with a working search, and the shipped files should never be touched.

Today THelpCollectionViewer::Engine() builds the QHelpEngine directly on the shipped collection file and calls setReadOnly(false), because the search index is kept beside the collection. For an installed manual in a root-owned folder, that writing cannot happen. Relaxing only the read-only flag would not help, since the search itself needs somewhere to write. So the engine should work on a copy of the collection in the user's cache, and a helper in help/HelpCache should supply that copy's path. When the helper returns an empty path because there is no cache to write in, I fall back to the shipped file and open it read-only. The manual then still displays, just without a search.

The helper also has to copy the collection again when the shipped manual changes, so a stale copy is not reused. Tests should point XDG_CACHE_HOME at a temporary folder and make the shipped files read-only. They should check that a search finds "balloon", that the shipped folder's listing stays the same, and that the copy lives under the cache's ozmira/help directory. They also need to cover the changed-manual and no-cache cases.